Several end-to-end test files each carry their own copies of the same helpers: the 30-second deadline, the "update finished" log check, the skip-when-no-loopback-server macro, and the fork/dup2/execl code that runs lm-host. The copies are drifting apart, for example in file open flags and in the skip message. One shared definition is wanted so tests stay consistent and short.

Today each test file declares its own kLong, its own REQUIRE_SERVER, and in some cases its own UpdateFinished. The crash-mark test and the handover test each fork lm-host by hand. One opens the output file with O_TRUNC and the other with O_APPEND, and the handover test has its own REQUIRE_SERVER message that talks about the "default" catalogue server. I want all of these in the shared lmtest header. Each file can then switch to `using namespace lmtest` in place of its list of using-declarations.

For running the host I'll declare two functions. SpawnHost takes the tree, an output path, the argument list and an optional set of extra environment entries. It passes "--factory <path>" first and returns the child. WaitStatus returns the child's wait status. Splitting the two lets a caller act on the child before waiting. The output file is appended to, so the crash-mark test must give each run a fresh path. The child should still make only async-signal-safe calls, because the parent runs server threads. The existing status assertions should keep passing unchanged.